A program that opens the serial port with no Events gets no event thread, so it has to read the port in its own loop. Today it has nothing to block on and must busy-poll or sleep. It needs a way to wait until input or a hang-up arrives.

When a port is opened with no Events, no event thread runs. A caller that reads the port itself can only ask InputQueueCount how many bytes are waiting or call a read with immediate time-outs, and both need a timer loop. The device object already has a PollFd, so the simplest answer is to hand that descriptor out. The caller can then put it in its own poll or epoll set beside its other sources. A callback or a blocking wait built into the class would force one style of loop on every caller. I take a TDeviceLease, the same as the other queries do. On a closed port the lease is empty, and I throw EComPort with CError_ClearComFailed and EBADF so the caller gets a clear error and not a stale number.

The header comment has to state the contract exactly. The descriptor is level-triggered readable when an immediate read would return bytes, it reports POLLHUP, POLLERR or POLLRDHUP when the line drops, and it stays valid only while the port is open. Whether every device backend's PollFd really behaves this way still needs a look, in particular for devices that are not plain ttys. The tests should cover three things: the descriptor turns readable once data arrives and stays readable until the data is read, a hang-up shows up in revents, and a call on a closed port throws with code 10.